Three benchmarks that run Replace All on the long line each build the same find/replace settings in their own loop bodies. The benchmarks are ReplaceAllInALongLine, EscDuringAReplaceAllInALongLine and UndoAndRedoOfAReplaceAllInALongLine. Each one resets this thread's find state, sets "total" to be replaced by "sum" and searches down. The three copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different operations. I want the settings defined once, next to the other shared find-state setups, so all three benchmarks stay in step and read more briefly.

Today each of the three long-line Replace All benchmarks starts its loop body the same way. It takes `_SEC_FIND_REPLACE_STATE::ForThisThread()`, clears it with `find = {}`, sets `strFind` to "total" and `strReplace` to "sum", and sets `bSearchDown` to TRUE. Only then does each do its own work: a timed `ReplaceAll` with a window update, a pumped run that presses Esc partway through, or a replace followed by undo and redo. Copying this setup is where the risk comes from. If someone later changes the word or a flag in one copy, the numbers stop being comparable.

The file already has `RegularExpressionSearch`, which fills in this thread's find state and returns a reference to it. I'll follow the same pattern with a small helper placed beside it. The helper clears the state, fills in the three fields and returns the reference, so each loop just binds `auto& find` to its result. Returning a reference to the thread's own state, rather than a copy, keeps things as they are now. `ReplaceAll(find)` and anything else that reads the thread's find state see the same object. Because the reset happens inside the helper, every iteration still starts from a cleared state, and fields the benchmarks never set stay at their defaults.

Nothing else has to change. The loop bodies keep their checks, such as the "nothing was replaced" skip, and the benchmarks keep the message-box handlers they set before their loops. The benchmarks themselves show whether behaviour is kept. ReplaceAllInALongLine should report the same replaced count as before, the Esc benchmark should still reach its escape point, and the undo/redo benchmark should still find something to replace on its first pass.